Before Remove and Edit touch the shared book, each one checks whether the server connection is open and, if it is not, tells the user the server is out of reach. Both copies of this check are written out in full. Each also fetches a database handle before the check, even on the path that returns early. I want this check written once, so the two edits behave the same and any edit added later repeats the same behaviour.

At present, Remove and Edit both begin by taking a Waiting(EditAllowance) guard and fetching QSqlDatabase::database(name_, false) into a local. They then test open_. When it is false, they emit Said(connection_, Unreachable()) and return. Only after that do they build a QSqlQuery on the local handle. The handle is fetched even when the function returns at once, and the same four lines appear twice. I'll add a private member, Reachable(), declared in the header with a short comment. It emits the unreachable message when open_ is false and returns open_. Both functions then return when it is false, and build the query directly from QSqlDatabase::database(name_, false), so the local db variable goes away.

I am keeping the Waiting guard ahead of the check in both functions, so the allowance still covers the early return just as it does now. Reachable() is not const because it emits a signal. Other functions in the class may carry the same test inline and could use it too, but that still needs a look. Add and the read paths are not part of this change. A test should pin down two cases. With the connection closed, Remove and Edit each emit exactly one Said carrying the unreachable text and run no query. With it open, they go on as before.